When a parameterized test fails, gtest shows its parameter as a dump of raw bytes, so it is hard to tell which case broke. Failure output for every parameterized suite should name the failing case, using the name field each case struct already carries.

Today the case structs used with TEST_P, such as Refusal and MergeCase here and others like CsvCase and WalkCase elsewhere, have no printer. gtest therefore falls back to printing the object's bytes in failure messages. Each struct already has a name member meant to identify the case, so that is the natural thing to show. I could add operator<< for each struct, but that creates a general streaming operator just for tests and could collide with other overloads. gtest looks up a PrintTo overload in the type's namespace by ADL, so a free PrintTo(const T&, std::ostream*) beside each struct, inside the same namespaces, is the narrow hook it is designed to use.

Each file that gains a printer includes <ostream>. For most structs the name alone is enough. For ValueCase, the input text is worth showing too, so it is printed quoted after the name. The printers only change diagnostics, not test behaviour, so no new test is needed. A deliberately broken case should show the case name rather than bytes.